Small helpers are copied across the output code. The part-joining helper, with its GCC 12 workaround, exists twice. The hex dumper exists twice, once with spaces and once without. The change-kind word exists twice. Each should live in one place, so that fixes and wording cannot drift apart between the text and JSON outputs.

In this file an anonymous namespace holds `append_part` and a variadic `cat`. They join strings and integers by appending, because GCC 12 warns falsely on "x" + std::to_string(n). Another output file carries the same three definitions, word for word. I will move them into a shared header, model/text_cat.h, and include it in both places. I am not rewriting the callers back to `+`, because that would bring the warning back. After the move, the anonymous namespace here keeps only `number_text` and the place helpers. The `<type_traits>` include may become unused, and I should check that.

The same duplication exists for `hex`. One version writes plain digits and a separate `hex_bytes` inserts spaces between bytes. I will make `hex` take a `between` argument that defaults to empty, and have `hex_bytes` call it with " ". The diff JSON writer's `kind_word` repeats the text output's `verb`. I will expose the text one as `change_word` and use it in both outputs. Tests should pin down that `cat` formats signed and unsigned integers exactly as before. They should also check that `hex` with a separator puts nothing before the first byte or after the last, and that empty input gives an empty string.